The quality modes do not line up in time. Each mode's oversampler carries its own latency, and switching quality while audio plays shifts the output against itself. During the crossfade the old and new signals partly cancel, so the treble dips. Every mode should now carry its design's alignment delay so that all modes share a common time base. The reference engine, which tests compare against, has to apply the same delay in both its saturation path and its dry round trip, or it will stop agreeing with the real engine.

Today the reference engine's Path takes its stage count, phase count and averaging from the quality's design and nothing else. In saturate and roundTrip it goes up to the top rate, processes or passes the samples through, comes down with processSamplesDown, and then lifts. No extra delay happens anywhere. The real OversamplingCascade now takes an alignment in prepare. It splits that into a whole-sample part at the base rate (alignment / factor) and a remainder at the top rate (alignment % factor). The reference has to produce the same output, because the test harness and the bit-exact hashes depend on it.

In the reference I prefer to delay the whole alignment at the top rate, just before each way down. Going down is linear, so a top-rate delay of a multiple of the factor becomes the base-rate delay once decimated. That lets me keep one simple, obviously correct model instead of copying the cascade's split. The test round trip does the same with a deque at Standard's alignment. Path gets an alignment value from design.alignment and one queue per channel for each side (delayed and dryDelayed), zero-filled to that length. resetPath refills them. delayTop is a static helper: for each sample it pushes the input, writes out the front and erases the front. That is slow, but this is reference code and clarity matters more. An empty queue, meaning alignment 0, is skipped, so designs with no alignment behave as before.

Edge cases: only numChannels channels are touched, and the queues must start at zero so the first output matches the cascade. The first mode's hashes change because it is now delayed too. Its latency-compensated renders should stay the same to the bit. A test should check that a quality change mid-play never dips the treble.